The station-run benchmark builds its input script inline. It opens the file without checking whether the open succeeded, and it does not check how much of the write got through. The same block-read script shape is useful to other benchmarks. The script writing should be shared in the bench support code and should report failure, so that no benchmark runs against a missing or partial script without noticing.

Today bench_stationrun's main opens a QFile at scriptPath inside a scoped block and ignores the result of open(). It then builds text made of a title line, a repeat of passes passes, and two "121," commands carrying CodeBlockData(0x0000) and CodeBlockData(0x0040), and writes it without comparing the byte count. For this it pulls in printercommands.h and QFile. The script generation is generic and fits benchsupport, next to BenchStation and Spawn.

I'm moving it into a benchsupport function that takes the path, a title and passes. The function returns false if open fails or if write returns fewer bytes than the text holds. This main then calls it with "Station benchmark", and its QFile and printercommands includes can go because it no longer uses them. The generated text should stay byte-for-byte what it is now. The call site still drops the boolean, so acting on it there probably needs a follow-up. A simple check would read the file back and compare it with the expected text, and confirm that an unwritable path returns false.